When the engine gives up because a modulus is not a positive number, the message names the layer only by the engine's internal count, as in "NO RESULT: SEASONAL MODULUS OF LAYER 2 IN SEASON 1 IS NOT A POSITIVE NUMBER". That count starts at the overlay, so it is one ahead of the E1…En modulus columns the engineer sees in the windows, the reports and the moduli-and-thickness file. Engineers then look at the wrong layer. The message should name the layer the way the rest of the program does: the overlay, the old AC layer, base, subbase or subgrade, with its E column.

Today ModulusFailure builds its text from the raw index i that the loops in SeasonModuliUsable and IterateSeason pass in, with layer 1 being the overlay and layer s.layerCount the subgrade. All three failure sites (seasonal, working and stress-dependent modulus) go through that one helper, so that helper is the only place to fix. Renumbering the index to match the E columns would still leave the overlay with no column at all, and a bare number still leaves the engineer guessing which layer is meant. Giving the layer a name with its column answers both problems.

Naming needs the layer count, because the subgrade is always the last layer whatever the depth of the section. So I will pass the EngineState to the helper rather than a count alone, and keep the call sites otherwise unchanged. Index 1 is always the overlay and has no E column. The last index is the subgrade, with column E(layerCount−1). The checks for that case come before the positional ones, so in a four-layer section index 4 is the subgrade (E3) and not the subbase. Indices 2, 3 and 4 are otherwise the old AC, base and subbase layers. For any deeper index that is not the last, I fall back to a numbered "LAYER n" so that the message still says something. I am not sure such sections occur. That fallback keeps the engine's count, which is acceptable for a case that is probably rare.

The existing unusable-input test expectations change to match: layer 2 becomes THE OLD AC LAYER (E1), layer 1 becomes THE OVERLAY, layer 5 in the five-layer section becomes THE SUBGRADE (E4), and the tension cases name THE BASE LAYER (E2).

New cases should pin the subbase name (E3) and the subgrade in a four-layer section (E3), because the four-layer subgrade is where the last-layer rule must win over the position. Anything that shows or matches this failure text, such as the error box in the multi-run window, probably needs a look. The "NO RESULT:" prefix and the season wording stay the same.